EncodeIlda does more work per point than it needs to. For every point it builds a temporary 8-byte record, zeros included, and copies it into the output. On large images this per-point overhead adds up. The encoding should do less per-point work while producing exactly the same bytes.

Right now the point loop in EncodeIlda builds a local char array of kPointSize bytes for each point and then memcpy's it to w. The array holds HighByteOf(p.x), a zero, HighByteOf(p.y), three zeros, the status byte and char(p.colour). The status byte carries kBlankBit when the point is blanked and kLastPointBit when k + 1 == count. Four of the eight bytes are always zero. If the output buffer is already zero-filled when it is allocated, writing those zeros again is wasted work. I still need to confirm how the string is sized and filled before the loop, because the header code also depends on untouched bytes staying zero.

My plan is to store only offsets 0, 2, 6 and 7 straight into w and leave the low bytes and Z alone. I'll add a short comment saying that this relies on the buffer's zeros. The blank and last-point logic and the colour cast stay exactly as they are. A test should compare the output byte for byte against the current encoder, covering blanked points, the final point's status and the zero bytes at offsets 1, 3, 4 and 5.